Several interface strings in the non-Spanish languages are wrong, and users see them. English has typos and awkward wording: "Senteces", "Find a word " with a trailing blank, "Add  carrying", "Tags", "Who is who?", "Identify images -2", and "Delete page7?" with no space before the number. German lowercases the nouns "öffnen", "neu" and "speichern" and has "Etikette" and "Beenden Sie?". French has the misspelling "Liaiasons" and uses "Garder" for Save. These strings should read naturally in each language so the program looks finished to speakers of those languages. The tests that pin these strings should expect the corrected wording.

The language tables return text indexed by row. Through `textosidioma`, English is index 5, French 6 and German 9. The tests pin the current text exactly, so they currently assert the mistakes. Row 13 in English is "Senteces". Row 9 is "Find a word " with a trailing space. German row 0 is "öffnen", row 1 is "neu" and row 2 is "speichern", all lowercase. French row 2 is "Garder" and row 163 is "Liaiasons-2". Row 195 is "Beenden Sie?" in German and "Fermer Tormid?" in French. The relabelling output for `chalea7` and `chalea8` says "Add  carrying" and "Subtraction  carrying", which drops the "with".

I plan to fix the wording in the string tables and update the tests to expect the corrected text. The table data itself sits in another file that I still need to edit. I am not adding special cases in the lookup code.

Composition matters here. Several rows are built from a base row plus "-2", and the tests compare against that. Row 207 must follow row 13, so once "Sentences" is right, "Sentences-2" comes from it. Row 204 follows row 10 plus "-2 ", so it becomes "Pairs-2 " and keeps its trailing blank, the same as the French and Italian checks expect (`fr[204] == fr[10] + "-2 "`). Row 164 becomes "Labels-2". The German exception for row 164 moves from "Etikette 2" to the plural "Etiketten 2". Row 198 loses the stray space before "-2". I need to check whether these rows are derived or hard-coded in the table. Either way the test expectations must line up with the base rows.

I should not touch the spacing around `chalea7`/`chalea8`. The relabelling joins two parts, and the double space between "Addition" and "with carrying" probably comes from that join, not from the table. The expected text keeps the double space and only changes the words. "Division  exact" and row 181 " exact" stay as they are. Row 56 "Target folder " also keeps its trailing blank here, because that blank may be used when it is concatenated with other text.

The French row 195 becomes "Quitter Tormid ?" with a space before the question mark. That follows French typographic convention, and the test has to match it byte for byte. The German "Öffnen" starts with a non-ASCII capital. The settings-file test checks `t[0]` and `u[0]` after `gardaidioma` writes "DEU", so both checks need the capital Ö. The file contents "DEU\n" and the player number 5 stay the same.

Other places show these strings too. In the navigation tests, the language chooser must list "Word search" rather than "Find a word ". The delete prompt built from the page number should read "Delete page 7?", so the English template needs a space before the number. I need to confirm how `preguntaborrar` joins the text and the number. Italian, Asturian, Valencian and Portuguese rows stay as they are in the tests.

The tests should pin the corrected English, French and German strings exactly, including leading and trailing blanks. They should also check that composed "-2" rows stay consistent with their base rows in every language, so that fixing a base row cannot leave a stale derived row behind.